The interpreter spends too much time on the most common work in scripts. Every call to an ordinary function goes through the general call routine, which clears the callee's slots first. A loop such as "x = x + 1" or "s = s + a[i]" pushes and pops a temporary for each step. Reading an element of a local array copies the array value. Writing a number into an array makes a new value each time. Scripts that call small functions or work through arrays in loops should run clearly faster, with exactly the same results and errors as now.

Today EnterCall does all the work of every call. It pushes a frame, sets every one of the callee's slots to nullptr, moves the arguments in, and for a slotted region releases whatever a slot held before storing into it, even though the slot was just cleared. It then sets m_bindCounter to 1 for both kinds of frame. ReleaseFrame releases each slot in the frame and leaves the stale pointers behind, which is why the next call has to clear them again. I want slots above slotTop to always be null. ReleaseFrame will null each slot after releasing it. The run state will null the new part of the slot block when it grows. A new frame then finds its slots empty and needs neither the clearing loop nor the release before each store.

With that in place, the common call can run inline in the CALL handler. The region must be slotted, argc must not exceed the region's argument count, the stack must hold the arguments, the depth must be within MAX_CALL_DEPTH, and there must be room for the frame and its slots. Anything else still goes through EnterCall, so depth errors, underflow and growth keep their current handling. The argc bound also keeps the argumentSlots reads in range. For that I am adding argumentCount to the region, and EnterCall will use it too. For the same reason I am adding a per-region bindCounter, the value BIND's counter should have once the region's opening BINDs are done. Slotted calls use it, and scope-based calls keep 1. I still need to check that this value is correct for a region whose call does not bind its parameters directly.

The other gains come from fusing more patterns at prepare time, not from making the general handlers cleverer. I am adding a LOCAL shape per operator, the top of stack combined with a local, and matching jump forms. I am also adding _SET shapes that take in the SET_LOCAL and the POP 1 after the operator and write the result straight into the local. STORE_NUMBER writes the number into the local's existing value when that value owns nothing, and otherwise stores a fresh number. Element reads get three fused forms: local array with local index, local array with constant index, and array on the stack with a local index. None of them copies the array value. These forms take the fast path only when the array is real and the index type is at least ORVA_DT_INT32. Otherwise they fall back to the plain instructions, so error codes stay the same. GET_ELEMENT's shortcut for arrays filled from 0 goes away in favour of calling Get directly.

SET_ELEMENT can overwrite an existing element in place. The value must be a number or a null without text, and the existing element must own nothing. The incoming value then serves as the copy that the assignment gives back: it is pushed, or released if the assignment is a statement. This path is skipped when the prepared program is plain, so plain mode keeps the old behaviour as a reference to compare against.

Other parts must change together with this: the operator and jump code enums and their shape offsets, the label tables here, the static_asserts and OperatorCode/JumpCode strides, the matcher in the preparer, and the pool's cheap copy and release of bare arrays.

Tests should cover these cases. Calls with fewer, equal and more arguments than parameters, including parameters the function never reads. Deep recursion that hits the depth limit exactly as before. Repeated calls that reuse slots after a return. Slot growth in the middle of a recursion. "x = x + 1" where x holds text or is not yet set. a[i] reads with an out-of-range index, a negative index and a non-integer index. Element writes of a number over a number and over a string, used both as a statement and inside an expression. The same scripts in plain mode should give identical output.